The burn benchmark drives the burner through its own copy of the burn steps: session import, inserting the files, preparing the image, starting the write and waiting. The window, the command line and the tests are moving to one shared burn procedure. The benchmark should run that same procedure, so that what it times is the burn that users actually get and not a private variant that can drift.

Today the benchmark's burn() does the steps itself. It sets the session to import to -1, inserts each file into the root, prepares the image, starts the write and waits. It collects the end-of-burn text through OnWriteDone into m.result. That duplicates what the window and the CLI do. Those callers now go through RunBurn with an IBurnSink and TBurnOptions, so the copy here would go stale. It already lacks the space check the other paths have.

I will call RunBurn(burner, files, options, sink) with a quiet IBurnSink, since the benchmark wants no notices or prompts. Eject stays off, because the default options would probably eject after each run. m.result comes from the report: empty when the outcome is Done, otherwise report.text. That keeps the old "empty means success" meaning, which is probably what the callers check. The OnWriteDone hook goes away because the report replaces it. The timing and CPU sampling stay around the call, as they are now. One open point: a plain IBurnSink must be constructible with defaults that do nothing, so I need to check that it has no pure virtuals. A test should check that a successful emulated burn still gives an empty result.